Archive deletion ignores a failed flush of the user's storage folder. If the folder cannot be made durable, a deletion may finish and discard its deletion note even though a crash could still bring the archive file back. Nothing would then remove it. I want deletion to treat an unflushable folder as an error. If the note itself cannot be made durable, the deletion should do nothing and report the error. If only the file's removal cannot be made durable, the archive should be gone from the catalogue, but the note must stay until a later completion succeeds once the folder flushes.

Deletion of an archive writes a deletion note in the user's folder, removes the file, and completes by dropping the note. FinishInterruptedDeletion performs that completion after a cut-short run. Each step relies on folder flushes being durable. I need to check how the flush results are used today. Probably a failure in SyncFolder or in the commit of WriteFileAtomically is swallowed or not acted on. If so, a deletion whose removal never reached the disk still drops its note, and a crash can leave an orphaned file that nothing will clean up.

The fix starts at the bottom. SyncFolder should raise a std::system_error that names the folder, "Cannot flush the folder …", carrying the real errno. The one exception is EINVAL, which means the file system has no folder flush at all and should count as flushed. WriteFileAtomically should pass the flush error on. Its renamed data stay in place, because the rename has already happened. The deletion path then has to react at each point. Before the note is durable, it throws and leaves the archive registered and its file in place. After the file is removed, a failed flush must not drop the note. The catalogue entry can still go and DeleteArchive can report success, because the note guarantees later cleanup. FinishInterruptedDeletion must likewise remove the file again and keep the note until the folder flushes. Swallowing errors further up would be simpler, but then the note's promise would be empty.

For tests I want a way to make folder flushes fail on demand for one folder. Ideally the failure depends on a condition, such as "only once the archive file is gone", so that the note can be written but the removal cannot be made durable. I also want a count of failures, so the EINVAL case can be shown to have actually hit the failing path.

The deletion test should cover three things. A first failing attempt leaves the archive, its file, and no note. A second attempt, failing only after removal, returns true, unregisters the archive, removes the file and keeps the note, and FinishInterruptedDeletion then throws and still keeps the note. Finally, once flushes work again, a file a crash brought back is removed together with the note. A separate test should cover SyncFolder's ENOENT and EIO messages, the commit error, and EINVAL passing.